Several panel tests hand-build module records in loops, each setting local, posicao and porta by hand. This duplicates module setup that one test helper file already has. Tests should share a single way to describe a module at a position and port, so fixtures stay consistent and stay short.

Right now this test fills in a test::ModuleRecord field by field for two modules. It sets local to "M1"/"M2", posicao to "01"/"02" via a "0%1" pattern, and porta to the simulator's port. A moduleAt helper already exists, but it sits in a rig-specific support header, so this file doesn't reach it. Moving moduleAt next to ModuleRecord and DataFolder makes it available wherever records are built. The same loop in the exit-disconnect test can then shrink as well. moduleAt zero-pads posicao to two digits, so "01" and "02" come out unchanged. The "0%1" trick would also have broken at 10 and above, which the helper handles.

One difference: moduleAt also fills the en and btn names, which the hand-built records left at their defaults. These tests only check connection state, so that probably doesn't matter, but it's worth a glance. The local argument still overrides the "Casa" default. The existing byClose connect/disconnect assertions should keep passing unchanged.